Replaying a recorded episode against a sim waits for each step's answer before it sends the next action. Every row therefore costs a full round trip, and long episodes over a slow link or a busy sim take much longer than they need to. Steps should be sent ahead of their answers, up to a bounded number outstanding. The replay must still record exactly what it records today and send the sim the same actions. It must still stop where the sim ends the episode, time out on a step that hangs, and fail on a bad row only when that row is actually due.

Today `rollout_episode(core, client, plan, episode, call_timeout_s)` walks the recorded rows one at a time. It builds the action from the plan's addressed slots, calls the client's step(), waits for the answer within `call_timeout_s`, records the core columns, and stops when the sim terminates or truncates or when an observation cannot be read. The wait for each answer is what makes a replay slow, so I want the rollout to keep several steps in flight. I am adding a `steps_ahead` argument whose default is `DEFAULT_STEPS_AHEAD`.

I won't fire several independent step() calls at once from the rollout. The sim steps one episode sequentially, and the answers have to come back in order. So I am letting the client hand out an object for the episode's steps, with a window, a send, an awaitable next answer, and a finish that says whether the sim ended it. A gRPC client can probably carry this over its step stream. A client that cannot falls back to one step at a time under the same interface. The gRPC side loses its ad hoc call helpers in favour of a polled queue, and I still need to check that cancellation there behaves as it did. The fake client grows a `steps_ahead` switch. With it on and a window above 1, it queues sent actions and runs its own step() on each only when the answer is awaited, through the same `sim_call` time limit. It logs "send N", "finish", "finish ended" or "cancel K unanswered", and tracks `most_unanswered`.

The test fixture needs a way to pass the window through `run` and a way to swap in a clean fake. The fake accumulates a log, step counts and the high-water mark, so the new `fresh_client` helper copies the behavioural settings (`action_space`, `observe`, `terminate_at`, `truncate_at`) and sets the switch.

The main property is equivalence. For every row, for a terminated episode, for one truncated at once, and for one whose observation is unreadable at step 5, and for windows 2, 3 and 64, the pipelined replay has to match the sequential one. That covers the recorded columns, the slots the plan addresses in each action sent, and the count of steps taken. More than one step must actually be outstanding, which is why the test checks `most_unanswered > 1`.

Then the window itself. With window 3 over six rows, the event log pins the order: three sends, two answers, two sends, then the rest. The window refills at once when half of it is answered, and no more than three steps are ever unanswered. A window wider than the episode sends only the episode's steps. Windows of 1 and 0 mean one step at a time, with nothing queued.

Ending is the delicate part. When the sim terminates at step 2 with four steps sent, the answer that ends the episode is the last one awaited, finish is told the sim ended, and the extra sends are left to the client. When the replay stops on its own, for example on a null level at step 2, finish has to cancel the two steps still unanswered. A step that never answers times out against the oldest unanswered step, with the usual message, and cancels the fake's "step". Finally, a row whose action cannot be built can arise in two ways: row 3 missing from a short pump column, or a gear slot that cannot be addressed from row 4 on. Either way it must fail only when that row is due. If the sim ends the episode first, there is no fault, whether the steps were sent ahead or not.